The frame currently routes key presses like any other container: it asks its children, last added first. In the editor, keys should go only to the focused view and then the modal view, with Tab moving the focus. Keep the test of the container's own last-child-first routing working after the frame changes.

The test builds a frame with two KeyView children, one answering 7 and the last answering 1. It checks that onKeyDown returns 1 and that the first child is never asked, and that onKeyUp returns -1. This works today because CFrame uses CViewContainer's key routing unchanged. I am now giving CFrame its own onKeyDown and onKeyUp. They offer the key to focusView, then modalView, and take the first answer other than kKeyNotHandled. On key-down, Tab (virt 2) without a taker advances the focus, and shift reverses it. With no focus and no modal view, the frame would offer the key to neither child, and on key-down the test's virt 2 is Tab, so the frame would return 1 only if advancing the focus succeeds; the test's expectation of 1 would no longer check the container's routing.

The behaviour under test belongs to the container, not the frame. So I call CViewContainer::onKeyDown and CViewContainer::onKeyUp explicitly rather than building a bare container. I add a comment saying the frame routes only to its focus and modal views. The container drawing test needs the same qualification for update. The frame's focus, modal and Tab routing probably deserves its own test.